Each app in a loaded scene keeps what it was declared with under a field called `spec`. The word says little and reads like a test specification. Rename it to a name that clearly means the app's declared definition, so readers of scene code and its tests see at once what it holds. Keep the behaviour the same.

In this test, each entry of `scene.apps` exposes the declared app data through `spec`. It checks that the first app's first extra keeps its frame as given, `{{100, 0}, {-20, 24}}`, unstandardized. It also checks that the second app's optional `name` is empty. The values are right; only the field name is unclear. "spec" could mean a test, a schema or a requirement, while the field really holds the app's definition as written in the scene. I'm renaming it to `definition` rather than adding an alias, because keeping two names for one field invites drift.

The scene type's declaration needs the rename. So does the loader that fills it, and probably any code that reads the scan or the timeline and touches `spec`. I'll need to search the project for all uses. The assertions in this test stay the same and only use the new name: the raw negative-width frame still comes through, and an unnamed app still has no `name`. Passing them shows the rename changed no behaviour.